The distance conversion dialog shows the wrong kilometre figure. For the value it converts on opening, it reports 1.7 km when the correct figure is 1.6. Anyone relying on the dialog for distances gets an off-by-a-tenth answer, so the kilometre output needs to be correct.

With statute miles selected, the dialog shows 0.9 nautical miles and 1.7 kilometres. The nautical-mile figure looks right, but the kilometre one does not. The input is probably one statute mile, which is about 1.609 km and should display as 1.6. The 1.7 most likely comes from chaining conversions through an already-rounded intermediate: 0.9 nautical miles times 1.852 is about 1.667, which rounds up to 1.7. A wrong factor is the other candidate, and I still need to confirm which it is in the conversion code.

The fix I want is to convert each output directly from the entered value with its own factor, and round to one decimal only when displaying. Tweaking the rounding would only hide the compounding error. The same path handles the other unit selections, so the nautical-mile case, which shows 1.2 statute miles, has to stay correct. The test should expect "1.6" for kilometres while keeping the existing checks on the other labels and outputs.